Rowset pages such as ReceiveSMS and GetAccounts wait for the whole reply and keep all of it in memory before reading any rows. A long reply holds a large buffer, and reading it blocking still takes turns of the event loop slice by slice. I want these pages to read their rows as the reply arrives and never hold the body whole. They must give exactly the same results as today, whether the bytes come all at once or a few at a time. That covers bare "ErrorCode" replies, Chinese text in code page 936, and replies that are neither a rowset nor a code.

Today readRows and the asynchronous ReceiveSMS send with ReplyForm::Bytes, so Exchange carries the full body in bytes. isCodeReply then checks the whole buffer for "ErrorCode" with AnsiReplyContains. If the word is there, the whole text is decoded and handed to bareCode. Otherwise the buffer goes to ReadXmlRowset, which turns a WorkScope between slices, or to ReadXmlRowsetLater. Either way the complete reply sits in memory first. That is the cost I want to remove. Once it is gone, the ReplyForm enum, the bytes field of Exchange and the WorkScope include are no longer needed.

The transport side gets a sink-based fetch: fetchInto and startInto on IUrlFetcher. The base version feeds an already-fetched body in 128 KiB pieces, and HttpSync gives pieces as they arrive. So this file only needs something that consumes pieces. I am writing a small RowsetReply class for that. It feeds each piece to an XmlRowsetReader and, alongside that, decides form R without a copy of the body. I considered checking only the first bytes for a code. It does not match today's rule, because a reply holding "ErrorCode" anywhere counts as a code. A rowset whose data contains that word must still end in the failure code, with the recordset left untouched.

Finding the word across piece boundaries is the delicate part. Decoding each piece on its own would split double-byte characters. Worse, a lead byte can swallow the "E", so "\x81ErrorCode=5" must not count as a code. In code page 936 a byte below 0x40 is always a character of its own and cannot be a trail byte, and the word contains none. So I keep only the run of bytes since the last such byte. I decode the completed run up to the newest low byte and carry the rest over. The carried run cannot grow past the length of a stretch with no low bytes, and finish checks whatever remains.

The code value itself still has to be parsed, but only when the reply is entirely a bare code. So I track whether every byte so far could belong to one: digits, blanks, sign, dot and the letters of "ErrorCode=". While that holds I keep those bytes; as soon as it fails I drop them. A reply padded with 100000 blanks stays code-like and still parses. take returns false once the code has been seen and the reply is no longer code-like, because nothing after that can change the outcome. On seeing the code I also reset the row reader, since its rows will not be taken.

In finish, a code reply returns bareCode of the kept bytes, or kFailed when the reply was not purely code-like. Otherwise I finish the reader and pass its result to takeRows. That preserves the rule that an unreadable reply replaces the recordset with an empty one. ReceiveSMS now calls prepare itself and posts kFailed through a zero-length singleShot when prepare fails, as start did. It shares the RowsetReply between the sink and the done handler, and keeps the finish call inside guarded. For that it needs Impl::Request and prepare to be reachable from the member function.

The test should run every case twice: once with the body whole, once through a fetcher that hands it over one byte or a few bytes at a time. Both runs must agree on the code and on the recordset (unchanged, empty, or its row count). The cases are: a plain rowset, a Chinese rowset, a bare code with and without blanks, "ErrorCode=" repeated, a long padded code, the word inside rows, a code after a rowset, a lead byte eating the E, an empty body, HTML, and broken XML.